The little-endian array store helper exists three times, once for int32, once for uint32 and once for float. The copies differ only in how each value becomes 32 bits. Each fix to the memcpy fast path or the byte-order fallback has to be made three times, and the copies can drift apart. I want a single store routine that all 32-bit element types share.

Today the byte-order header has storeI32ArrayLE, storeU32ArrayLE and storeF32ArrayLE. Each one does a single memcpy on a little-endian host and otherwise loops over storeU32LE. The loop differs only in the conversion: a static_cast for int32, nothing for uint32, bitsOfFloat for float. I'll fold them into one template, store32ArrayLE. A small overload set, bitsOf32, supplies the per-type conversion in the fallback loop. I add a static_assert on sizeof(T) == 4 so the template can never memcpy a type of the wrong width. I prefer this to having two wrappers forward to the uint32 version through casts, because reading a float through a uint32 pointer is type punning.

The callers have to move over. In this file addFloatAccessor and the uint32 branch of addIndexAccessor change, and LodFileWriter's putRun changes too. A test should store known int32, uint32 and float values, including a negative number and a float with a set sign bit, then compare the bytes with storeU32LE. It should exercise count zero and, ideally, the loop path as well.